Two tests, one in RequestOptionsTest and one in TestRenderedCli, each repeat the same loop to pick out varnolux's own request for an image. They also repeat the same steps to split, trim and sort its Cookie header before comparing. The duplication is noisy and easy to let drift. Both tests should read the same shared logic so the check stays consistent.

Right now windowDownloadAfterRenderingCarriesTheBrowsersCookies walks server.requests() and keeps the ones whose path is the image and whose User-Agent starts with "Varnolux/", so the browser's own fetch is left out. It then splits the Cookie header on ';', trims each piece and sorts the list, so the order the cookies arrive in does not matter. downloadsCarryTheBrowsersCookies does the same thing with "/a.jpg". I'll move both pieces into the test server helpers. Filtering belongs in a free function ourRequests taking the request list and a path. Cookie normalisation belongs on RecordedRequest itself as cookies(), next to header(). That keeps the call sites to one line each.

The behaviour has to stay exactly the same. There is the same "Varnolux/" prefix and the same trim-and-sort. With no Cookie header, split still gives a single empty entry, as before. A few header comments should record the intent. The tests themselves are the check. The size-1 assertion, the cookie comparison and the Referer check stay as they are.